The synctrack tool and its tests still judge whether a track is up to date by file times. A copied, checked-out or re-touched text can therefore look newer or older than its binary when the keys match, or the reverse. I want `synctrack encode` on a folder to skip a text only when its keys match the track, whatever the times say. I also want a `synctrack check <texts> <tracks>` command that names each text whose track differs or is missing, and exits nonzero when any does. A wrong command line should print a one-line reason before the usage and exit 2, apart from check's 1.

Today the folder encode treats a text as up to date when its track is at least as new. The existing test leans on that: after mending speed.txt it pushes fade.txt and spin.txt back to an old time so they count as up to date. Times say nothing about a copy or a checkout, and the player's start-up warning is moving to comparing keys too, so the tool has to agree with it. The fix is to decide "up to date" by reading the text and the binary and comparing keys. An easy alternative is to compare times more carefully, or to store a stamp inside the track, but neither survives a copy, and the keys are what the player uses anyway.

In the test I set the two unchanged texts to a later time, 2000000000, so they look newer than their tracks. The encode summary must still read "1 encoded, 2 up to date, 0 failed". That pins down that times no longer decide anything. The `--all` run still has to encode all three.

For check, the test runs it after the mend and before encoding. speed.txt failed earlier, so there is no sync_speed.track yet. Check must exit 1 and print exactly one line to stdout, the text's path, then ": has no ", then the track's path. After the encode, check over the same pair of folders must exit 0. Texts that agree produce no output. A check that only reports keeps one meaning for status 1, "something differs", so usage mistakes need a code of their own.

That is why the usage test changes. Every wrong command line now exits 2, writes nothing to stdout, and writes "synctrack: " plus a reason plus a newline to stderr, followed by the usual help text. The reasons are "no command given", the encode, decode and value arity messages, and `unknown command "frobnicate"`. Each wording is pinned, so the messages have to be written to match. Encode's reason must mention the folder form as well as the file pair. The help output itself probably also needs a line for check, and whatever writes the tool's usage has to learn the new exit code. Comparing keys likely reuses the shared text-track reader and track writer rather than parsing twice, but that still needs a look.